When the store of calls kept for handing to the next host overflows, the one-time notice goes straight to standard error. It bypasses the engine's logging, so it lacks a severity level and never reaches wherever logs are collected. It should be reported as a warning through the normal logging path.

Right now CallReplay::keep checks whether heldBytes_ plus the new batch would exceed maxHeldBytes. If it would, and overflowTold_ is not yet set, it writes a message to std::cerr with a trailing newline. It then sets the flag and drops the oldest batches. The message shows up on the console but skips the engine's logging, so it has no level and bypasses whatever sinks or filtering the project's logger provides.

I'll include engine/core/Log.h and use log::warn(). This is a warning, not an error, because the newest calls are still kept. The explicit newline goes away, since the logger probably terminates each entry itself; that needs a quick check. Once std::cerr is gone, <iostream> is no longer needed in this file. The once-only behaviour through overflowTold_ and the drop-oldest logic stay as they are. A test should push past maxHeldBytes twice and confirm that exactly one warning is logged, with the same text.